The typing-pause timer that restores the malloc thresholds keeps its source alive through a manual reference: it is taken in the key handler and released in the timeout callback, two functions apart. That pairing is easy to break and hard to check. The source's lifetime should rest with the main context alone, with the same behaviour: thresholds raised while typing, restored and trimmed one pause after the last key.

Today `on_key_pressed` creates the source with `g_timeout_source_new(0)`, which gives us one reference, then attaches it, and the main context takes its own. We keep our reference in the global `typing_ends`, and `on_typing_ended` drops it with `g_source_unref` before returning `G_SOURCE_REMOVE`, which lets the context drop the other one. It works, but ownership sits in a global and is released in a different function from where it was taken. Elsewhere, such as the session-bus callback using `g_autoptr` and a subscription wrapper, I am moving toward scoped ownership, and this spot should match.

So I hold the new source in a `g_autoptr(GSource)` just long enough to set its callback and attach it, then keep only a borrowed pointer in `typing_ends`. Once attached, the context's reference keeps it alive until the callback returns `G_SOURCE_REMOVE`. The callback then only nulls `typing_ends`. Calling `g_source_set_ready_time` on every later key stays valid, because the pointer is non-null only while the source is still attached. The comment on the global should say who holds it. A test should press a key, wait past `typing_pause_us`, and confirm the thresholds are back and a later key starts a fresh source without leaking the old one.